When a model launch on the simulated card fails because device memory runs out, the pages its earlier writes committed stay committed. The handle gives its cores back without ever posting, yet the memory stays taken. A smaller model launched afterwards can then fail for lack of room it should have. The card should behave as if the failed launch never happened. Memory a launch wrote before it was refused for the cap should be back as it was, and the committed byte count should be unchanged, once the cores are released without a post. Launches that reach a post must keep what they wrote.

Today `SimCard::transfer` ignores which session asks and calls `memory_.write` directly. `DeviceMemory::write` commits any fresh pages unless the cap would be exceeded, in which case it returns false and leaves the pages it committed on earlier calls in place. `kOpUnclaim` and `closeSession` only clear `owner` on the cores. So a launch that wrote three chunks and was refused the fourth leaves those three chunks resident for good. `committedBytes` stays raised, and the next model may not fit.

I want the card to remember, per launch, what each write replaced. I'll define a launch as beginning when a session claims cores with `kOpClaim` and ending at its first successful post on those cores. A `Launch` record holds the session, the cores and a `DeviceMemory::Journal`. `DeviceMemory::write` gains an optional journal pointer. When a write would exceed the cap, it sets `refusedForCap`. Otherwise, before writing, it stores a copy of each page it touches for the first time. A page that does not yet exist gets a null copy. `DeviceMemory::restore` puts the copies back and erases pages whose copy is null, which is what brings `committedBytes` back down. The header has to declare the struct, a `launches_` vector kept oldest first, and the new `transfer` signature taking the session.

I could undo every launch that is unclaimed without a post. I'd rather undo only those whose journal saw a cap refusal. Those are the launches that failed for lack of memory, and limiting the undo to them avoids changing what the card does after other failures or deliberate unclaims. A launch that posts has its record dropped without restoring, because what it wrote is meant to stay. In `post` I drop it only after the refusal check has passed, so a refused post leaves the launch open.

`endLaunches(session, cores, givenBack)` handles both ends. It matches this session's launches that share any core with the given set. When `givenBack` is true, it restores the refused ones newest first, so an older launch's before-images are applied last and win on shared pages. Then it erases all matched records. `kOpUnclaim` passes the cores it released. `closeSession` passes every core index with `givenBack` true, so a handle that closes mid-launch is cleaned up the same way.

Edge cases. A transfer from a session with no open launch gets a null journal and behaves as before. Reads never journal. If a session has several launches open, I attach writes to the newest one, which is probably the one being loaded. A page already recorded in the journal isn't copied again, so the copy stays the state the launch found. Writes from other sessions to the same pages in between would be overwritten by a restore. That seems acceptable for a simulator but is worth keeping in mind. The journal holds whole-page copies, so memory use grows with what a launch touches, and it is freed when the launch ends.

The test should set `memoryCapBytes` to three 1 MiB chunks plus one page, and launch a model with a large zero-filled DDR section so the fourth chunk is refused. It then checks that `launch` returns `Driver_FailedToWriteMemoryBuffer`, that `committedBytes` equals its value before the attempt, and that `claimedCores()` is empty. Finally it checks that a small model launched afterwards runs, which is the behaviour users actually notice.